Handles into a roundtrip document locate their node only by root index and path. Once an edit reshapes the tree, a handle can quietly act on whatever node now sits at that path. Mapping lookups by key text also scan the entries every time, which is slow on long mappings. A node produced by an include whose target is itself a directive records only one layer of its origin. Edits through a handle should fail when the handle's node has been replaced, lookups in long mappings should be fast, and a node should keep its full chain of include sources.

A node's rare data lives in `Extras` behind one pointer, and `clone` copies that block whole. Other code needs two new per-node facts. The first is an identity that a handle records, so an edit can check that its path still reaches the same node. The second is a key index on a mapping, from key text to the last entry holding it, which `find_entry_by_text` and `index_appended_entry` will keep. Both belong in `Extras`, because most nodes never need them and the fixed record should stay small.

Identity comes from a process-wide counter. I use a static `std::atomic<std::uint64_t>` and bump it with relaxed ordering, because all I need is uniqueness, and documents may be used from more than one thread. I hand it out lazily in `ensure_identity`, so nodes no handle ever points to keep no `Extras` just for it, and `identity()` reports 0 meaning none. The important decision is what `clone` does. A copy must not inherit the identity, or a handle would accept a duplicate as its own node. It must not share the key index through the `shared_ptr` either, because edits to one mapping would then corrupt the other's index. So after copying `Extras` I zero the identity and reset the index. A move keeps both, which is what we want. For replacing a node in place, `take_identity` moves the id over and clears it on the source, so only one node claims it. When `from` has none, the target's own identity stays as it was.

`set_key_index` follows the same rule as the other setters: it does not allocate `Extras` to store a null. `wrap_source` puts the outer `IncludeSource` around any existing one. The old source moves into a `shared_ptr<const>` as `inner`, and when there is no old source it is a plain set. `IncludeSource` equality now has to compare the `inner` chains recursively. I also need `<atomic>` and a small reordering of the includes.

Tests should check these things. A clone has identity 0 and no key index, while the original keeps both. `take_identity` transfers the id and leaves the source at 0. Wrapping twice nests three layers in order. An edit through a handle fails after its node is replaced by a fresh node, and succeeds after an in-place replacement that took the identity over.